When the zombie file is compiled, every zombie a Select line names gets fully built for each of the four teams, puppet and all. Zombies that no Place line ever places are built only to be thrown away at the end. Unplaced selections should cost almost nothing and build nothing. The random draws and the zombie identities must stay exactly as they are today, so that waves and replays do not change.

At present the Zombie constructor draws its puppet phase from std::rand(), takes ++nextUid, and calls buildZombiePuppet, which for a Regular zombie draws one more rand() for the jawpiece in the middle of building the tree. The compiler's select() emplaces a Zombie into each team's wave for every selected ID, and run() erases the unplaced tail afterwards. The construction of the unplaced tail is wasted. To put it off until Place, I have to keep the draw order unchanged: phase, then jawpiece, in turn for teams 0 to 3 at select time, with uid taken at the same moment. So I pull those draws into a small selection record. Its select() draws the phase, takes the uid, then calls a separate drawJawpiece, which only touches rand() for Regular.

The Zombie has a constructor from that record that draws nothing. The old (type, id) constructor delegates to it through select(), so other callers keep the same behaviour. buildZombiePuppet gets an overload that takes jawpiece as an argument, and the old overload delegates. The compiler's place() then emplaces from the stored selection, and its bound check uses selected_. A test should pin down that the rand() sequence, the uids and the jawpiece choices for a given zombie file come out the same as before, and that unplaced zombies never show up in the waves.